Boards that define assembly variants show every part as fitted, and they show each part's own value, whatever variant is current. Parts left unpopulated in the variant on show should appear greyed and should not be selectable by click. Variant value overrides should be respected, so the display matches what actually gets built.

Today the elements reader treats an element's populate attribute and its variant children as known but ignored. It skips both. Nothing reads the board's variantdefs. So a not-fitted part is drawn in its normal side and state pen and gets a hit box like any other. To read a variant child, I must map its name to an index among the board's variants. That means the variant definitions have to be in the model before set_elem runs. They may sit after the elements in the file, so I locate the variantdefs start token from the elements position and read the names first. Repeated names are kept once, and the current variant is recorded. In the header I note this order on set_elem.

For edge cases, a board with no variantdefs gives -1 and nothing is read. A child naming an undeclared variant, or one already named, changes nothing. Drawing then uses a pen that goes grey for unpopulated parts, and their box stays empty. Tests should cover: the file's own populate value, a variant that unpopulates a part, a variant value override, a duplicate child, an unknown name, and a board whose variantdefs come after the elements.